The standby-memory purge command has tests only on the simulated, non-Windows side, so its real Windows path is never exercised by the suite. On the build machines the Windows binaries run under Wine. We want a test that, when running under Wine with the process elevated, calls purge_standby_memory and checks that it succeeds, returns plausible before and after free-memory figures in megabytes, writes exactly one successful memory-purge audit entry and leaves no result file behind. On real Windows, where the call is refused or does a real purge, the test should skip.

Right now the file has the PurgeResult deserialization test on every platform, and the behavioural tests for the purge sit inside a non-Windows block that drives a simulated PC's memory, elevation and built program. On Windows the only thing checked is JSON parsing. So the code that asks the system to purge the standby list, records the figures and writes the audit log never runs in tests on that platform.

Under Wine the process counts as elevated, and Wine 8's NtSetSystemInformation reports success for the memory-list class without purging anything. That makes Wine a usable host for this path: the call succeeds and nothing actually happens to the build machine's memory. On real Windows the call would either be refused or really purge, so I gate the test with running_under_wine() and GTEST_SKIP elsewhere rather than trying to fake the system call. Elevation goes through an ElevationAccess registered in app().states(). I supply one that says "elevated" and whose launcher fails the test with ADD_FAILURE if it is ever invoked. That pins down that an elevated process purges in place and does not relaunch itself.

Because Wine purges nothing, I can't compare the before and after values. What I can check is that each figure is above zero and no larger than total physical memory, taken as platform::system_info().physical_memory().total_bytes shifted right by 20. The reply has to parse through deserialize_purge_result, which ties it to the existing field contract.

For side effects, the audit log in data_dir() under kAuditLogFileName should contain the memory-purge/standby entry with elevated true and success true. It should have exactly one newline, so exactly one entry. The kPurgeResultFileName file must not exist, because that file belongs to the relaunched-helper handoff. The Windows-only includes go into a new _WIN32 branch of the existing guard: algorithm, filesystem, audit log, command harness, elevation access, system info and the Wine host support. I still need to confirm that the command harness and wine_host helpers exist with these names.